Our integration tests quietly skip themselves when something they need is missing: no private session bus, no Samba peer, no desktop, no Xvfb, or a machine that already serves SMB. On a developer box that is fine. In CI it means a broken runner image or a missing package turns whole suites into "skipped" and the pipeline still goes green, so we lose coverage without noticing. When these tests run in CI, a missing prerequisite should fail the run. Local runs should keep skipping as they do today.

In this Qt Test suite every environment guard ends in a plain QSKIP. That covers initTestCase when desktop.Unavailable() returns a reason, the per-row checks where test::SambaPeer::Listening() reports that something already serves SMB, the peer.Unavailable() check before starting a SambaPeer, and the same Listening() guard in abortAllIsOneNotificationWithNamesAsPlainText. A skip looks the same whether it comes from a laptop without Samba or from a CI image that lost a package, so CI cannot tell the two apart.

I want a single place that decides whether we are in CI, so the suites do not each read an environment variable on their own. I plan a support/Ci.h header with test::RunningInCi() and a VOLTRAIL_QSKIP macro that fails with the given message under CI and calls QSKIP otherwise. Every QSKIP here becomes that macro, and I include the header. A macro rather than a function is probably needed because QSKIP and QFAIL return from the calling test function. GoogleTest has no matching macro, so the XServerProbe tests call test::RunningInCi() directly and FAIL() before GTEST_SKIP(). The DBus notifier and SambaPeer-based suites get the same swap.

The "something serves SMB here" case needs care. In CI it now becomes a failure, which is probably right, because a CI runner should not have a stray SMB server either. The message text stays the same, so logs still say why. To test it, I would check that the macro fails with the reason when the CI variable is set, skips when it is not, and leaves the rest of the test untouched when nothing is missing.